The test helper that launches apsim as a daemon always runs the binary directly. Some tests need apsim, and the fed it brings up, to run inside a wrapper such as `ip netns exec NS`, for example in a separate network namespace. The helper should let a test name such a wrapper for every launch, so these scenarios can be covered the way other tests are.

Today `Ap`'s constructor builds its argument list as `bin("apsim")`, `-d`, the temp dir, `--daemon`, then the caller's `apsim_args`, and hands it to `run` with a 20000 timeout. `start()` builds a similar fixed list with `--clock driven`. Nothing comes before the binary, so a test has no way to run apsim under a namespace or any other wrapper. `ctl` and the destructor should probably be looked at too, but whether they need the prefix depends on how they reach the daemon.

I'll add a second constructor parameter, `prefix`, defaulting to empty so current callers keep working, and store it in `prefix_`. A test could pass the wrapper through `apsim_args`, but those go after the binary, so that doesn't work. The prefix has to be stored and not only used in the constructor, because `start()` relaunches the daemon later and must go through the same wrapper. Otherwise a restarted fed would come up outside the namespace. A test should check that with an empty prefix the command is unchanged, and that a restart through `start()` still runs inside the wrapper.